When a network printer cannot be reached, the printer state we report still says Ready. The CUPS backend keeps retrying the connection and clears its state reasons between tries, so no reason ever signals a problem. Users are shown a healthy printer that is actually unreachable. Such a printer should be reported as Offline, at least when the scheduler reports in English. Under other languages the state should still come from the reasons as it does today.

Today PrinterStateOf ranks whatever it finds in printer-state-reasons. It then changes only one case: a Ready result becomes Paused when printer-state is IPP_PSTATE_STOPPED. StateOf asks CUPS for just printer-state and printer-state-reasons. A network backend that cannot reach its device keeps the queue in the processing state and retries. Between tries it clears its reasons, so the ranking sees nothing and returns Ready. The only lasting sign is printer-state-message. That text comes from the backend and is usually English, with phrases like "The printer is unreachable at this time." or "Connecting to printer.".

So I read printer-state once into a local value. When the state is still Ready and the queue is processing, I compare the message exactly against a small fixed set of these backend phrases, and on a match I return Offline. This is fragile, because a localized scheduler will not match. I accept that: it falls back to the reasons alone, which is no worse than now. Matching against the whole message avoids false hits from unrelated text. A missing message must be handled, so I check for null before comparing. StateOf must also request printer-state-message, or the attribute is never present. A test should cover several cases. Processing with a known message and no reasons gives Offline. An unknown message stays Ready. A stopped queue still gives Paused. A reason that ranks above Ready wins, because the message check applies only while the state is Ready.